The program currently ends by calling ExitProcess once the message loop stops. As a result the program object, which is a function-local static, never runs its destructors. The keyboard-navigation window list is also process-wide global state, so tests cannot give it to a program instance. The goal is a clean shutdown. The program should own its windows and keyboard routing, and windows still loaded at exit, such as a hidden dialog, should be torn down before COM is uninitialized, without their handlers running.

Today WinMain keeps the program in a function-local static. It creates the main window through Create() and routes dialog keys through the free function RouteNavigationMessage, which walks a global vector of HWNDs. After the loop it calls OleUninitialize and then ExitProcess. The reason is that a hidden dialog may still be loaded, and letting its handlers run from static destructors during shutdown is risky. The cost is that destructors never run, and because keyboard navigation is hidden global state, a test harness cannot reach it through the program.

I'm making the program a local inside its own block. Its destructor then runs before OleUninitialize, and WinMain can simply return message.wParam. The windows it owns are destroyed on the way out without their handlers. That part needs a check in the window base class, since this code relies on it. Keyboard routing becomes a KeyboardNavigation member of Program, reached through Keyboard().Route. I'm declaring message before the block so the exit code survives the scope. Main-window creation goes through ShowOrActivate, which matches the renamed API the dialogs use. The early-return path on failure still skips OleUninitialize, as it did before. The test mains need RouteKeysThrough(&TheProgram().Keyboard()). A test should confirm that a dialog left loaded at exit is destroyed without its handlers firing, and that the exit code comes from WM_QUIT.